Line noise on the sensor link throws replies away today. Stray bytes that arrive while nothing is being asked get glued to the front of the next reply, and a burst right after a reply gets glued to its end. Either way the CRC check fails, the operator hears a beep, and a good reading is lost. A valid reply hidden inside such a frame should be recovered instead of refused.

The receive framer queues bytes and cuts a frame once a gap passes. Whatever waits in the queue leads the next read. Nothing discards waiting bytes when a request goes out; Clear discards them when the port closes. So idle noise leads the next reply. When the CRC then fails, HandleFrame refuses the whole frame and beeps. The existing tests record this: the three stray bytes spoil the following reply, and a 9+5 run-together frame is refused. I want three operations in the framer header. The first drops idle bytes before a request goes out, but only when no read is running, since a running read may be a late reply. The second puts a refused frame back from its next start byte. The third puts back the bytes that follow a whole reply.

Putting bytes back has an ordering trap. If a read began in the meantime, those later bytes must go behind the put-back bytes. So a running read's frame returns to the queue and the read ends. Resync returns false for frames shorter than 2 bytes or with no later start byte, so pure garbage still beeps. That means the garbage test must stop using the start byte value 0x3E as filler. The tests should check that the bytes come out in the right order, that noise trailing a reply is recovered with no beep, and that idle noise is dropped.